When the connection has a dialect that knows which statements make the database commit an open transaction (MySQL DDL, LOCK TABLES, SET autocommit to on and so on), the database session underneath never learns that rule. Attaching a dialect should also pass that knowledge to the session. Then the session can tell that a lost answer to such a statement may have left the transaction's work committed, and it can track the transaction state correctly.

Today SetVendorOp is inline in the class declaration. It stores the dialect and resets the cached quote characters to a space, and does nothing more. The dialect now answers CommitsOpenTransaction for a SQL text, and the MySQL dialect overrides it. The session (TDbConnection), reached through m_ConnectionProvider->AccessConnection(), has a SetCommitsOpenTransaction hook. Nothing connects the two. I will move SetVendorOp out of the header so it can reach the provider and the session, the same way SetInstantZoneMinutes and SetSessionBackslashes already do.

I will pass a lambda that captures the dialect pointer rather than the dialect itself, so the session needs no knowledge of TDBVendorOp. A null dialect has to clear the rule with an empty function, so a stale pointer is never called. When there is no provider, or the provider shows no session, nothing is handed over. The lambda keeps a raw pointer, so the dialect probably has to outlive the session, or be replaced through this same setter first; that still needs a look. Tests should check that attaching the MySQL dialect makes the session treat ALTER as committing, and that detaching it clears the rule.